The design commands (optimize and solve) are not reachable yet. kaskad-cli has no "optimize" or "solve" subcommands, and the Python module has no design bindings. The design sources also need to build cleanly under the project's strict compiler warning settings so they can be wired in. The goal is for users to run design-to-target from the CLI and from Python without changing any solver results.

In `solve`, the scan walks `settings.scanIntervals + 1` points. It keeps the last point that had a value as a `std::optional<std::pair<long double, long double>>` holding x and the quantity less the target. A point with no value resets it. When two consecutive valued points differ in sign, `refine` brackets a root between them. The logic is correct, but an optional wrapping a pair of long doubles, assigned through `std::pair(x, fx)` deduction, is probably the kind of code that triggers a false "maybe uninitialized" warning in optimized builds. With warnings treated as errors, that would block linking the design code into the CLI and the Python module. I'll replace it with a plain `hasPrevious` flag and two explicitly zero-initialised values. That keeps the exact semantics: a gap clears the flag, so no bracket spans a missing point. An exact zero still updates the previous point, and because `sign` of zero makes the product zero, no refine starts from it, just as now.

The same cleanup probably applies elsewhere. The `Search` aggregates get their trailing `nullptr` spelled out, and the gas-lift option structs set `model` in the constructor instead of brace-initialising it. Then `DesignCommands` needs registering in `CommandLine` and dispatching first in `runParsed`, and `bindDesign` needs to be added to the module. Tests should pin three things: a sign change between adjacent valued points yields one refined root, a sign change across a missing point yields none, and an exact hit is recorded once.